Saving and loading a career still leans on screen widgets for its state. The default save name is taken from a main-window label caption, and the "week prepared" flag lives on the match screen. Both should come from the career's own data, so that save and load do not depend on what a form shows.

Right now SaveCareer builds its default file name from `g.mainWindow().Label41.caption()`, the label that happens to display the player's name. LoadCareer clears `g.Form2->weekPrepared` after restoring the saved career. Both treat the UI as the owner of the data. Elsewhere in the project the same values are moving into the career model: the player name is becoming `g.career.profile.name`, and the prepared flag is becoming `g.career.cycle.prepared`. So this file should read and reset those fields directly and leave the labels and the match form alone.

The load order matters. StoreCareer runs first, and the flag is cleared after it. That way a loaded career always starts with an unprepared week, and the next "JUEGO" prepares it fresh. Tests should pin a few things. After loading over a running career with the flag set, `g.career.cycle.prepared` is false and `g.career.profile.name` holds the saved name. A loaded week still gets prepared on play. The save dialog's default name follows the profile name. I still need to check whether anything else still writes Label41 expecting save to read it.